On Windows, the program switches the console to UTF-8 for the run. When it dies through its fatal-error path, it exits at once with _Exit, so the user's console stays in UTF-8 afterwards. A fatal error should still end the process immediately, without flushing the program's own streams. It should also put back the console's original code page.

The fatal-error handler in this file writes the message to stderr and flushes it. If an `ending` callback reports something held, it prints that too. Then it calls std::_Exit(255), and it does so on both of its paths. _Exit skips atexit handlers on purpose, so the program's own streams are left untouched. That is why the `restoreconsole` handler registered in os_startup never runs here, and a console whose code page was switched to CP_UTF8 keeps it after the error. Calling exit instead would restore the code page, but it would also flush and close streams, which the comment says must not happen.

The platform layer gains os_exit. It undoes what os_startup changed and then calls _Exit, so I replace both _Exit calls with os_exit(255) and keep the "not exit" comment, reworded. Other direct _Exit calls, such as the one in refuse_output_into_archive, need the same change, and I should search the project for more. A test should end a run with a fatal error on a Windows console and check two things: the code page afterwards matches the one before, and the exit status is 255.